The user list draws the names and levels it gets from the server as if they were the engine's own markup. A name containing markup-like characters can garble its cell. A cut name can also run right up against the next column's text with no gap. Cells should show exactly what the server sent, cut cleanly within the column.

Right now CCyUserList::DrawCellText hands the raw cell string to body_->FitText with the full width, right - left, and then to DrawTextLine. Both calls use the default markup reading. So a name from the server is parsed as markup, and anything it contains that looks like a tag or a control sequence changes what gets drawn. It can also make the measured width disagree with the text actually drawn. The plane object now takes a TextKind on every text operation but FitToText and DrawMarkupText. Plain means draw, measure and fit the characters PlainCharacters keeps and cut between whole characters. I pass TextKind::Plain to both the fit and the draw so they agree on the same characters.

I pass Plain explicitly here rather than stripping tags myself, because every cell holds outside text. I also take kTextInset off the width so a cut name leaves the column's gap before the next text. If not even "…" fits, FitText returns empty and nothing is drawn. A test should draw hostile names in narrow columns and check that the drawn box stays inside right - kTextInset.